Block decryption in the cipher is slower than it should be. For each chunk it runs stage A over the whole chunk, then stage B, then stage C. Each stage is a long serial chain of permutation swaps, so the processor waits on one chain at a time while the other two stand idle. Large buffers pay for this in full. I want decryption of a block to finish noticeably faster. The output must stay byte-for-byte identical, the cipher's state after the call must be unchanged, and scratch memory must still be wiped afterwards.

Today DecryptBlock walks the buffer in kChunk steps. For each step it calls StageA to turn ciphertext into outA, then StageB to turn outA into outB and sum, then StageC to XOR the data in place using outB and sum. Afterwards it clears the used part of the three scratch arrays and calls Replicate. Each stage's next byte depends on its own previous swap: A's j index even depends on the previous ciphertext byte through the feedback. So each stage is bound by the latency of its own chain. The header already says this about StagesAB, which fuses A and B so the processor can overlap them.

Within one chunk I can't interleave all three stages byte by byte, because B needs A's output for the same bytes and C needs B's. What I can do is skew them by whole blocks. At step k, A works on block k, B on block k − 1 and C on block k − 2. All three then run in a single loop through a new StagesABC, which keeps the three independent dependency chains in flight at once. I prefer this to reusing StagesAB and running C on its own afterwards. That would leave C's chain fully exposed, and it is the same latency cost we are trying to hide.

The plumbing is double buffering. outA, outB and sum each get two kChunk slots. Block k writes A's output into slot k & 1. B reads the previous block's A output from the other slot and writes its results there too. C reads slot k & 1, which still holds what B produced for block k − 2. Nothing is overwritten before it is consumed. The Runs struct carries the eight pointers. StagesABC loads iA_, jA_, feedback_, iB_, jB_, iC_ and jC_ into locals and stores them back at the end. Each stage's step has to match the existing StageA, StageB and StageC exactly, down to the index reductions and the byte truncations, so it's worth checking against them line by line.

The edge cases come from the pipeline's ramp-up and ramp-down and from a short final block. The loop runs blocks + 2 times. In the first two steps only A, or A and B, have work. In the last two only B and C, then only C. A lambda gives each stage's length for step k, which is zero when the stage is out of range. The fused loop covers the shortest common length. Any stage with bytes left over finishes them with its own single-stage function. That ordering is equivalent, because the stages share no state. The data pointers need care: A's is clamped to data + size, and C's uses offset zero before k reaches 2, so no pointer is formed past the buffer. A size of zero makes every length zero and does nothing.

C writes into block k − 2 while A reads ciphertext from block k, so the in-place decryption never touches bytes A still needs as feedback. Scratch clearing now wipes both slots of every array by sizeof, which covers everything that was used. Replicate still runs at the end. StageA, StageB and StageC must stay available, since the leftover paths call them.

A test should check that decrypting matches the old sequential results bit for bit. It should cover sizes of 0, 1, kChunk − 1, kChunk, kChunk + 1, exact multiples of kChunk and multiples plus a partial block. It should also cover several consecutive calls on one Cipher, so that the carried-over i and j indices and the feedback byte are confirmed correct across calls.